Saving the program's own settings files is meant to refuse a file that belongs to neither the user nor root. Today that is judged in a separate look before the save. The save then walks the path again and opens the file without judging it. The refusal should hold for the very file the save looks at and writes.

Right now `LineWriter::saveOwn` walks the name with `paths::WalkToName`. It runs `fstatat` without following a link and calls a `refuseAnotherUsersFile` that is private to the reading code. Then it hands the path to `writeWholeFile`, which walks it again inside `FileSave`. The check is never tied to what `FileSave` actually opens, so another user's file placed there in between is written anyway. Patching `saveOwn` further cannot close that gap. The judgement has to live inside `FileSave`. So I give it an `Owners` choice: with `UserOrRoot` it judges the status it looks at, and `writeInPlace` judges again on the descriptor it has opened. I also add `writeOwnWholeFile`, which saves with `FilesOnly` plus that choice.

`refuseAnotherUsersFile` moves to this header, taking a `std::string` path and raising "Path/File access error" with the refusal text. `readOwnWholeFile` keeps using it and passes the encoded name. I still need to check that the message reads the same as the old `raiseAccess` wording. Where nothing exists yet, the constructor probably returns before any check, so a new settings file still saves. Tests should cover three cases. Another user's file is refused at the look. A root-owned file is accepted. A file swapped in after the look is refused at the open.